The screen-fit tests check ordinary screens but never the exact edge of the client area. Today nothing would notice if the fit check moved by one pixel: a panel or grid whose last pixel is the client area's last pixel must count as fitting, and one pixel further out must not, at the right, bottom and top. The search for the largest fitting fraction should agree with that same edge. It should also be pinned down that a negative starting fraction on the command line is taken as given, as any number but 0 is, and not replaced.

`game_fits_client` takes a screen extent, a client extent and an optional fraction text. `largest_fitting_fraction` and `starting_fraction` build on the same layout. The current tests use comfortable margins, such as a 1024 x 768 screen with a 1024 x 749 client. So an off-by-one between "last pixel" and "one past the end" in any of the comparisons would pass unseen. I want cases that sit exactly on each boundary.

At 1024 x 768 and fraction 1.0, I work the layout by hand and put the arithmetic in a comment so the numbers can be checked. Cells are 72 pixels. The grid runs from 186 to 762 across and from 67 to 643 down. The panel starts at 186 + 9 * 72 + 1 = 835 and is trunc(0.0022 * 1024 * 60) = 135 wide, so its last column is 969. That makes a client width of 970 fit and 969 fail, and a client height of 644 fit and 643 fail.

For the top edge I shrink the screen. At a height of 633 the grid's top line is (633 - 55 - 576) / 2 - 1 = 0 and its last line is 576, so a client height of 577 fits and 576 does not. At a screen height of 632 the top line becomes -1, which can never fit, even with the client as tall as the screen.

I put these in a labelled table with one loop, so a failure names the edge. I then check `largest_fitting_fraction` on the same two widths: 970 must give exactly 1000, and 969 must give less. That keeps the search tied to the same boundary as the direct check.

Separately, `starting_fraction` treats any argument but 0 as given. I add "-1" to its table, expecting -1.0f back, so nobody later clamps or rejects it at this stage. Bounding it is probably the layout's job afterwards, which is worth a look but is not this test's concern.